The per-slot diagnostics (each slot's checksum-error and timeout report counts, and whether its link is up or lost) sit as loose fields on the console, so the report dispatcher writes them directly, indexing by a bare array number and remembering to tell the UI that the COM grid changed. The same goes for the queue, the converter link state, the port and the pass counters. Tests and several files reach into these raw arrays. This state should belong with the converter link, behind one owner that keeps counts, link flags and grid notifications consistent, so callers cannot forget a refresh or use the wrong index.

Right now the sensor report handling keeps its own helpers over the console's raw state. The file-local setSlotLink writes c.slot_diagnostics[slot].link, and countReport bumps c.slot_counters[array][slot] with a wrapping add, sets countsShown, and calls c.changed(ConsoleUi::View::ComGrid). dispatchReport passes the magic indices 1 for REPORT_KS_ERRORS and 4 for REPORT_TIMEOUTS. statusReport and slotLost each set the link and then separately ask for a ComGrid refresh. So the grid's consistency rests on every caller pairing a write with a notification, and the meaning of array slots 1 and 4 lives only in call sites.

The link object now owns the queue, state, counters and port, so the slot diagnostics belong there as well. I call c.link.setSlotLink(slot, SlotLink::Up/Lost) and c.link.countSlotReport(SlotCount::ChecksumErrors or Timeouts, slot), and drop both helpers and the explicit changed calls here. The link must raise the ComGrid change itself. I keep the wrap-not-overflow rule for long-running counters and set countsShown when a count comes in. Keeping thin wrappers over the old fields in this file would still leave other code writing the raw arrays. Readers get slotCount and slotDiagnostics.

Edge cases: statusReport sets the link to Up only inside the r.link_up == 0 branch, and slotLost sets it to Lost only when the slot was online, so setSlotLink, and with it the ComGrid refresh, runs here only on those transitions. Moving the notification into the link keeps refreshes tied to real writes here. reportSlot still yields -1 for number 0 or an unknown sensor. I need to check that dispatchReport guards against that before counting, since the new call takes the slot as given. The wrap arithmetic has to stay unsigned.

Other files follow along. Tests queue through c.link.enqueue, attach ports with c.link.attachPort, read c.ports.index(), and build counts by calling countSlotReport repeatedly instead of poking arrays. Tests should pin down three things. Opening the port keeps the per-slot checksum count (6 on slot 3) while the pass counters reset. The grid shows "3", "0", "Есть связь" after three checksum reports and a link set to Up, with no explicit refresh. A connected sensor starts with both counts at zero, countsShown set and the link Lost.